The shared test helpers for the annex report tests are only reachable from fixtures that derive from the demo database fixture. Building the March 2019 parameters and joining a page's texts should be possible from any test, including ones that need no database. Also, when a comparison of QString values fails, GoogleTest prints the strings as raw bytes. That makes report text mismatches hard to read. Failures should show the actual text, so a broken report layout can be diagnosed quickly.

Right now `marco` and `textos` are static members of the `BancoDemo` fixture. `marco` fills a `ParametrosAnexo` for March 2019 (month 3, exercise 2019, dates 1 to 31 March) with an optional company code and name. `textos` joins `report::Document::pageTexts` for a page with line feeds. Neither one touches `banco` or `conexao`, so having them inside the fixture is only a scoping accident. A `TEST` without the fixture, or a helper struct like `BancoProprio`, cannot call them unqualified. I'll move both to namespace scope as `inline` functions, next to `scriptsDemo`. That keeps them header-safe across translation units, and I won't change their behaviour or default arguments. Existing uses inside `BancoDemo`-derived tests should still resolve, because unqualified lookup reaches the enclosing namespace. I could instead qualify them as `BancoDemo::marco` everywhere, but that ties unrelated tests to the database fixture for no reason.

For readable failures, GoogleTest looks up a `PrintTo` overload by argument-dependent lookup in the type's namespace. QString lives in Qt's namespace, which is usually empty but may be configured. So I'll declare the overload between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, so that ADL finds it in either setup. It will wrap `toStdString()` in double quotes, which gives UTF-8 output, so accented text such as "Março" shows up intact.

It has to be `inline`, because this header is probably included by several test sources. The declaration also has to be visible wherever an `EXPECT_EQ` on QString is instantiated, so putting it here in the shared header works. std::ostream has to be available; gtest includes it, but I should check that the header's includes cover it. A quick check is to make a text assertion fail on purpose and confirm the message shows quoted readable text instead of a byte dump.